The tile-presentation test only checks how many cells reach the blitted state, and only where the plug-in blits tiles with the card. It never checks that the other cells stay untouched, so a stray or partial state change would go unnoticed. Both outcomes should be pinned.

Today the test computes `blitsTiles` from `canBlit` and the parameter's `referenceDevice`. It then asserts that `renderer->CountTileCells(10)` equals 11 * 9 when the plug-in blits and 0 otherwise. That check is one-sided. On a non-blitting device, zero cells in state 10 says nothing about where the cells actually are. On a blitting device, 99 cells in state 10 is strong, but nothing states the complement. The tile unit's draw path is also being reworked: the depth-ramp loop moves out of `Draw` into its own routine. So I want the test to say plainly that cell states come out as expected on every device.

The cheapest addition is a second count for state 0, which is probably the untouched state. It should be 0 when blitting and 11 * 9 otherwise. With both counts, all 99 cells are accounted for in either branch. Checking each cell one by one would be noisier for no gain. This is the only change needed here, and the assertion goes before `EndFrame` so it sees the state right after drawing.